When Calculate is pressed, a product that the engine's own set-up will refuse is still handed to the engine. This can be a fixed weight out of range or a centre distance too large. The user then gets the engine's failure instead of a clear message in the program's language. The run should be refused up front, with an explanation, before the engine is called.

Today CalcDriver::Start runs its earlier check. On failure it shows Message[46] under Caption[8] with a critical icon, optionally with the phase number, and returns false. After that it goes straight on to set run.Resumable and start the engine. Nothing in Start looks at the product the way the engine's set-up does, so an input the engine rejects is only reported by the engine itself. I will add a second guard right after the existing one. It asks SetupFault(state_) for the reason the set-up would refuse. If that reason is non-empty, it shows SetupRefusalText under the same Caption[8] and critical icon, and returns false before anything is touched.

The checks belong in a shared setup_check unit, not inline in Start. The edit commands for boundaries and face neighbours and the scaling dialog refuse ahead of time too, and they should all use the same limits. The test has to show the check and the engine agree exactly at each edge. Just inside the heaviest and lightest fixed weights, and a centre exactly 100 cm from its face, must pass. One float step beyond each must fail, and a fixed weight of 0 must fail.